Compressing large files makes every parse build and return a vector holding all of a file's items, and then walk that vector again to feed the encoder or count symbols. Memory grows with file size and the extra passes cost time. Parses should hand each item to whoever needs it as soon as it is chosen, so that no whole-file item list is kept.

Right now ParseLazily returns a std::vector<Item>. The caller in Parse either replays that vector into the encoder or tallies it in the ItemPrices constructor. The joined bytes are also copied into a fresh vector on every call, and each pass constructs its own HashChains. I want a small abstract receiver in the item header, with a virtual Take that returns whether more items are wanted. That way the lazy parse can stop early when a trial can no longer win. Its destructor is protected and non-virtual because nothing deletes through it. Receivers such as a symbol tally, the encoder, or a pair of sinks implement it. I prefer this to a templated callback because the parse functions live in .cpp files and would otherwise have to move into headers.

MatchItem sits on the per-item path, so I'm making it inline. It checks each range with one unsigned comparison, which works because values below the start wrap around to large ones. The throwing part moves into an out-of-line [[noreturn]] RefuseMatch(length). That function only needs the length to decide which message to throw: if the length is in range, the distance must be the bad one. Tests should check that lengths 2 and 4352 and distances 1 and 8192 are accepted, and that 1, 4353, 0 and 8193 throw with the right message. Because MatchItem now uses the format constants directly, the header has to include the format and window headers.